When the window holding the margin panel moves to a monitor with a different resolution (say 144 pixels per inch instead of 96), the page and panel are rescaled, but the panel's idea of its page size and the position and size of its grab squares stay at the old resolution. The handles should sit at the middle of the rescaled edges, be sized to the larger font, paint there, and still be draggable.

Today the panel keeps its own copy of the page rectangle, OuterRect, along with outer_width and outer_height, and it caches the midpoint squares. Their size comes from the width of "x" in the panel's font through TextWidthOfX. When the form calls ChangeScale, TPanel rescales the bounds, but none of these cached values change. The squares stay small and sit where the old edges were, and OuterWidth/OuterHeight report the 96-dpi page. I will override ChangeScale to scale OuterRect with MulDiv, since the page is scaled after the controls on it, and then recompute the midpoints and invalidate. I'll skip this when M == D, when D is 0, or when there is no parent control. I won't recompute in the middle of a drag (altering), so a drag in progress is not disturbed.

Font scaling also changes the "x" width, and it can arrive separately, so I'll also override FontChanged to recompute. It must guard against no parent, altering, and csDestroying. The test sets up a 200x280 page with margins and scales by 144/96. It checks the new bounds and the outer size of 300x420. It checks that the handle size grows at least by four thirds, and that the right and bottom squares sit centred on their edges. It checks that the red painted squares span the frame on all four edges, and that a drag still moves the right edge by the expected amount.